Pipe-coded text that holds a "|" which is not a real colour code is drawn wrong at its end. The writer shows such a "|" and the two characters after it as ordinary text. The width passed to it, though, counts every "|" group as a code, so the last three columns of such a text are cut off. A subject like "a|bc d|ef" loses its tail, and a light-bar row's flag letters no longer reach their column. Centring and the blanking after a row are off by the same amount. Every column the writer treats as text should be drawn and measured.

Today WriteXYPipe, RecordXYPipe and WriteCenteredPipe all size the text with PipeLength. TBarRun::DrawRow does the same when it blanks the columns after a row. PipeLength treats every "|" with two characters after it as a code. WalkPiped, which WriteAtPiped uses, is stricter. It takes a "|" as a code only when the two characters are "00" or read as a number that is not 0 in its low eight bits. So "|bc" or "|1 " is drawn as three columns of text, but PipeLength subtracts them, and WriteAtPiped stops early. PipeLength also stops counting codes at the first "|" with fewer than two characters after it, while the writer keeps going.

I don't want to change PipeLength's rule, since other callers may rely on it. Instead I'll pull the code test out of WalkPiped into a single helper and add PipedWidth, which walks the string with that same helper. A code skips its two characters, and every other byte counts one column. Because drawing and measuring share one predicate, they can't drift apart. Then I'll switch WriteXYPipe, RecordXYPipe, WriteCenteredPipe and DrawRow to PipedWidth, and note in PipeLength's header comment that the writers are measured differently.

The edge cases need pinning down. "|1 x" is four columns because "1 " reads as 0. A trailing "|1" is a code and is worth zero columns, and nothing is padded after it. "|0" is two columns, since "0" is not "00" and reads as 0. "||ab" is four. "|00x", "|&1x" and "|$Fx" are each one column. A 300-character string should come back as 300. For WriteXYPipe on a pty, I'll check the exact bytes sent after the cursor move. Non-code groups should appear in full, real codes followed by text should become escapes with one reset at the end, nothing should be truncated, and the cursor should be restored. A light-bar test should check that rows with such text still put their flag at column 70 on the terminal and in the shadow alike.